The zrreg verbs report every problem by writing "zrreg: ..." lines straight to standard error. The coming serve mode runs the same verbs' functions inside a server, so those messages end up in the server's terminal and the page's user never sees why an add, delete or import failed. A caller needs a way to collect the messages a call would print, per thread and without the "zrreg: " prefix, so the server can send them back in its answer. The command-line output must stay as it is today.

Today `Error` builds "zrreg: where: what\n", turns any NUL into a visible \0 and writes it to stderr. `ToRegistryText` bypasses `Error` entirely and formats its own line with fprintf. So there are at least two paths to stderr, and redirecting only one would let the other leak. I'll route both through one private writer, `Say`, which does the NUL escaping and then either writes to stderr with the prefix and newline or appends to a capture string. A global stderr redirect or a dup of fd 2 won't work: the server handles requests on several threads. A thread_local pointer gives per-thread capture. `ErrorCapture` can be an RAII object that saves the previous pointer and restores it on destruction, so captures can nest. That matters because helpers like a quiet open may run inside a request that is already capturing. Captured lines are joined with "\n" and have no trailing newline.

Other places that still fprintf "zrreg:" directly probably need the same conversion; I still need to check. The NUL replacement must stay ahead of the capture branch. Tests should check three things. First, plain CLI output is byte-for-byte unchanged, including for the U+00FF refusal. Second, inside a capture nothing reaches stderr and the lines come back joined. Third, nested captures restore the outer one, and another thread's output is unaffected.